When the chip-selection dialog shows a maker's package picture, it loads whatever sits under that maker's name in the Bmpdata folder. If a device node or FIFO has been left under that name, showing the picture can open it, which may block or cause side effects. The dialog should treat such a special file as if the maker had no picture and fall back to NULL.bmp, as it already does for a missing picture. It must not open the special file. Real pictures should keep showing as before. A test should pin this down.

Clicking a maker in MaunListBox runs MaunListBoxClick, which puts a picture in Image1. As I understand the intent, the picture is Bmpdata/<maker>.bmp when that exists and NULL.bmp otherwise. The risk is in how existence is decided. A plain existence check treats a character device or FIFO as present, and a load that is simply attempted opens it. A FIFO with no writer blocks the open, and a device such as a tape or serial port reacts to being opened. The same concern is being dealt with across the project: the profile reader, the file loader, the load dialog, the startup logo and the splash all get "never opened" tests built on a shared SpecialFile helper.

The fix I want is to check the path by name, without opening it, before loading. Anything that is not a regular file counts as no picture, and the dialog falls back to NULL.bmp. Trying the load and catching the failure would not work, because the open itself is the harm. Unlike the startup logo, the dialog should show no message. Each maker click just shows a fallback picture, the same as for a maker that never had one. I still need to check whether the picture loading already goes through a shared helper that the splash and logo use. If it does, that helper is the place for the check.

The test writes small solid-colour BMPs, red for HYNIX and blue for NULL. It first confirms that HYNIX shows red and SAMSUNG, which has no picture, shows blue. Then, for each kind in kSpecialKinds, it puts that special file at SAMSUNG.bmp. Device kinds are skipped when they cannot be made without root. It checks that SAMSUNG still shows blue, that HYNIX is unaffected, and that special.Opened() stays false. It removes the special file before the next kind. Reading the pixel at (4, 4) of an 8×8 image keeps the colour comparisons exact.